The main window carries a set of public accessors that only the GUI tests use: the HypoMate and GO buttons, the indicator, the lineage boxes, the profile point boxes and the Text16 captions. They widen the window's interface for no user-facing reason and tie every test to that interface. The tests should reach these widgets from the outside, the way a test harness finds any child widget, so that the window can drop the test-only accessors. Every existing GUI test must check exactly what it checks today.

Today the reading tests reach into the main window through members such as `main->hypoMateButton()`, `main->lineageBox(0)`, `main->text16(7)`, and in the sibling suites `main->pt(40)`, `main->goButton()` and `main->indicator()`. None of these serve the program itself. They exist so tests can click a button or read a box. Each new test need adds another public member to the form class, and the suites depend on its exact shape. I want the tests to find these widgets themselves and leave the form's public surface to what the program uses.

The shared testing namespace already holds `GuiTest`, so it is the natural home for small lookup helpers. I plan a generic `named` that finds a child by object name, optionally typed as in `named<QPushButton>(main, "HypoMate")`, plus `lineageBox`, `ptBox` and `text16Box` for the indexed families. I prefer name-based lookup over keeping thin accessors, because a widget's object name is something the form already has to set for the buttons and indicator. It costs nothing in production code. I don't want position-based lookup either, because it would break as soon as the layout shifts. The indexed helpers keep the tests as readable as `main->pt(40)` was. I will not touch `searchID()`, `text(n)`, `ageSex()` and `subForm()` here; the tests keep using them.

Each test file gains the same using-declarations so call sites read `lineageBox(main, 0)` rather than a qualified name. That covers the reading, sub-form and main-form suites. The copy suite's declarations still need a look. The form class probably has to give each of these widgets a stable object name, "HypoMate", "GO" and "indicator" among them, and the indexed boxes need a naming scheme the helpers can rebuild. After that the old accessors can go. Any remaining caller needs checking first.

The main risk is a silent miss. If a name is wrong, a lookup returns null and the test crashes or, worse, passes vacuously. The helpers should fail loudly when nothing or more than one widget matches. Beyond that, the point is that nothing observable changes. The elided sire name and its tooltip, the DejaVu Sans Mono face on Text16 box 7, and its 16-pixel size under zoom must all read the same through the new lookups. The opening test's check of box 34's twips geometry must still hold as well.